When a record names the serial device a port was opened on, it shows only the name as configured, such as /dev/ttyUSB0. That name can change on reconnect or reboot, so a reader cannot later tell which physical adapter was used. Records should name the resolved device and, where one exists, its stable name under /dev/serial, preferring by-id over by-path. On Windows the name stays as given.

Right now this POSIX serial code can map a port name to a device path through portDeviceName, but nothing turns that path into something that lasts. The kernel assigns ttyUSB numbers in the order adapters appear. The stable names udev creates are symlinks under /dev/serial/by-id and /dev/serial/by-path. So I canonicalize the device path, then scan those folders for the first link whose canonical target is the same device. I try by-id first because it describes the adapter itself, and by-path only describes the port it is plugged into. I take the link root as a parameter that defaults to /dev/serial, so a test can point it at a temporary tree of symlinks instead of the real /dev. The Windows side just returns the name it was given, since Windows keeps no such links.

On edge cases: directory order is arbitrary, so I sort the links and take the first match by name, which makes the result repeatable. Missing folders or unreadable entries should simply produce no match, so I use error_code overloads throughout. If the path itself does not resolve, I return it unchanged. The output is "real (link)", or just the real path when no link matches. Tests should pin down all of these: a by-id match, falling back to by-path, no match, a dangling input, and ties broken by name. The callers that write records still need to call this, and I should check where they live.